When the phone list sheet closes, the copied names and numbers it holds stay in memory until the model is destroyed. That can be much later. They should be let go as soon as the sheet ends, whether the user closes it or a lock ends it. A minimised window must not clear a sheet that is still running.

Today PhoneListModel only releases the name and number of each row through SecureMemory::release in its destructor. So the texts live as long as the model object. That lifetime is tied to the sheet's, not to the sheet being shown. Closing the sheet with closePhoneListSheet, or ending it through a lock, hides it but probably does not destroy it at once. I want a model-level clear that releases every row and empties rows_. It needs to be wrapped in beginResetModel and endResetModel so any attached view drops its indexes. The destructor can then just call it. An early return on empty rows_ makes repeated calls harmless.

The trigger is hideEvent on PhoneListSheet. It catches every way the sheet ends, whereas hooking endSheet alone might miss a lock path. The catch is that minimising the parent window also hides the sheet. So I clear only when isSheetRunning() is false, and then pass the event on to Sheet::hideEvent. A test should end the sheet and check that rowCount drops to zero. It should also hide the sheet while it still runs and check that the rows survive. The header comment on the model needs updating to mention clear.